Edit text fields render differently from the reference player in several ways. A paragraph's first-line indent is ignored when a field is drawn with embedded outlines. A negative indent can push device text left of the gutter. Fields placed at fractional positions blur into half-tone borders and text. A line that the box would cut at its foot is drawn half-visible. A text field used as a mask covers its whole box instead of only its characters. Device text also gets kerning, ligatures and softer hinting the reference player does not use. All of these should match the player.

Today drawWithOutlines lays out lines with breakLines and starts every line at `left`. It pays no attention to field.indent, so an indented paragraph in an embedded-font field starts flush. The device-text path, layOut, does pass field.indent to setTextIndent, but it passes it raw. A negative indent larger than the left margin then moves text out into the gutter, which the player never does. I want one rule for both paths: the indent is clamped at minus the left margin. For outline drawing, breakLines also needs to report which produced lines begin a paragraph, because only those get the indent. Wrapped continuation lines don't. I'll have it fill an optional vector of booleans so existing callers stay unchanged. With right or center alignment the x is recomputed afterwards, so the indent only matters for left-aligned text, the same as now.

The blur comes from drawing with whatever objectToDevice arrives. When the transform is only translate and scale, I'll snap the field's top-left corner to the nearest device pixel, rounding halves right and down with floor(v + 0.5). Then border and text both land on whole pixels. Rotations and shears go through untouched, since there's no meaningful pixel grid to snap to. drawEditTextField takes the incoming transform under a new parameter name and derives the snapped one, so everything below uses it without further edits.

For cut lines, both paths need the same rule: the first visible line is always drawn, and every later line whose descent would pass the bottom of the room (minus gutter, with kFitSlack) stops drawing. In the outline loop that is a break before drawing. In the QTextDocument path I can't simply skip lines. Instead I compute first and last from linesOf/bottomScroll and tighten the clip to the height of the lines that fit. That means hoisting the TextLines computation out of the scroll branch. The horizontal clip also changes to the gutter, while the vertical extent still reaches the box's foot.

Masking needs the glyph shapes where drawing puts them. For outline fonts, the cleanest route is to reuse drawWithOutlines and give it an optional QPainterPath that collects transformed glyph paths instead of painting. It still needs a painter, so a 1×1 scratch image will do. Duplicating the layout logic would let masks drift from what's drawn. For device fonts I'll lay the document out the same way, force layout, and walk each block's lines for glyphRuns. The whole layout's glyphRuns no longer holds them after drawing layout. I'll map pathForGlyph at each position into twips. In the renderer, addMaskArea then uses this outline instead of the bounds rectangle, and font lookup gets split out so it can be shared. That outline path doesn't snap to pixels, which is probably fine for masks.

For device-text style, fieldFont turns off kerning, prefers no shaping and asks for full hinting. layOutModel disables shaping when a style has no kerning. Full hinting across needs FreeType's v35 interpreter, read from FREETYPE_PROPERTIES before Qt opens a font. So I'll add a call that sets it unless the environment already names an interpreter version, and append it to any existing properties.

Tests should pin down several things: glyph x positions for zero, positive, negative-past-gutter, margin-consuming and most-negative indents; border columns at x offsets of .4, .5 and .6; lines cut at the foot being absent; and masks following characters rather than the box. The test binary must prepare the process before QTEST_MAIN builds its application.